The drop-down arrows on the appointment form's fields tell a screen reader the wrong thing. The animal-name arrow carries the stray tooltip "pour" as its description. The preferred-groomer arrow is described as "Extraction", which has nothing to do with it. The service menu reads only bare codes such as "BS" or "T", with no service name. Each arrow should be named by its field and described by the list it opens, and each service entry should be read with its service's name. Blind users currently cannot tell what these controls do.

In `CaseHorairePage::buildAnimalRows`, `m_animalMenu` gets its tooltip text from `fieldIconButton` as the literal "pour", and only then is its accessible name set to `Langue::nomAnimal()`. Because the tooltip is what a screen reader reports as the description, the animal arrow ends up described as "pour". The groomer button is built with `Langue::typeExtraction()`, so its description is "Extraction". It looks like a label copied from another control. The service menu passes `listCodeSoins` straight to `ChoiceMenu::open`, so every entry reads only as its code.

For the animal arrow, I'll pass `Langue::nomAnimal()` to `fieldIconButton` and drop the separate `setAccessibleName` call. That relies on `fieldIconButton` setting the name from its text, as the other buttons seem to, which I should confirm. The groomer button keeps its accessible name `toiletteurPrefere()` but gets `Langue::listeDesEmployes()` as its description. I'll add a short comment saying it is named by its field and described by its list.

For the services, I'll wrap the codes with `describedEntries(listCodeSoins, listDescSoins)` so each entry pairs a code with its description. That means `listDescSoins` has to be filled in step with `listCodeSoins` wherever the code list is loaded or cleared. Mismatched lengths would misalign the descriptions, so the fill and clear paths need checking. The same fixes are needed on `AttentePage`, `AnimalPage` and `BookingBar`, where the code button is also labelled "Toiletteur" instead of the service list. The selection callback should still receive the bare code.

Tests should check each arrow's accessible name and description, found per field by name. They should also check that the service menu entries read as "BS / Bain simple" and "T / Tonte".